Creating a COM object always fails with "class not registered", because no class can be registered at all. The engine needs a few components, probably starting with DirectSound for its sound path, to be creatable. Anything not provided should keep failing the way an uninstalled component does, so the engine's documented fallbacks still apply.

Right now CoCreateInstance ignores the class id, the outer object and the requested interface. It nulls *ppv and returns REGDB_E_CLASSNOTREG, and returns E_POINTER when ppv is null. That is why every creation falls back. I want a small table of class entries in a separate com_classes source, each pairing a class id pointer with a Create function that takes riid and ppv. CoCreateInstance walks the table until an entry has a null ClassId, compares the class id by value, and hands the call to that entry's creator. Keeping the table outside this file means adding a component does not touch the start-up code. The file's opening comment has to change to match, since classes can now be registered.

The edge cases are these. Aggregation is not supported, so a non-null outer gets CLASS_E_NOAGGREGATION for a known class. An unknown class still gets REGDB_E_CLASSNOTREG with *ppv null. A null ppv still returns E_POINTER before anything else. Whether a Create function sets *ppv to null when it fails still needs a look. Tests should check these four cases and one successful creation.